Text conversion to and from the windows-1252 code page is done character by character against a hand-written table. We would like it to use Qt's own converter where the build provides one, but a file must decode exactly the same way whatever Qt the program runs on, including the five bytes the code page leaves undefined. A character with no byte must still be refused rather than swapped for a look-alike. Asking for the first character that has no byte must report a surrogate pair whole. Empty text should convert trivially.

Today every conversion goes through the lookup table. `byteFor` accepts anything below 0x80 or in 0xA0..0xFF, and otherwise searches the 32 entries of `highControls`. `fromCodePage` maps each byte back through the same table, and `isRepresentable` and `firstUnrepresentable` call `byteFor` directly. That is correct but hand-rolled. I want Qt's `QStringDecoder`/`QStringEncoder` for "windows-1252" to do the work when they are available, without letting output depend on which Qt or ICU build is present.

Blindly switching to the converter is risky in two ways. A build may lack the codec, or may map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently from the table, which sends them to the control character of the same value. So I check once per process. I decode all 256 bytes, compare the result with the table's decoding, then encode that result back and require the original 256 bytes with no error flagged. Only if both directions agree do I use the converter. The answer is held in a function-local static, so it is computed once and initialised thread-safely. To make the comparison possible, and to let tests use the table directly, I move the table functions into a `detail` namespace as `toCodePageByTable` and `fromCodePageByTable`. I also expose which path is active through a small enum and `codePageConverter()`. The header needs those declarations added.

The second risk is encoding. ICU writes a substitute byte and sets the error flag for characters it cannot encode. Some converters also apply best-fit mappings that yield a plausible byte which does not decode back to the same character. The table never does either. So the converter path returns no bytes if `hasError()` is set, if the byte count differs from the UTF-16 length, or if decoding the bytes does not reproduce the text. I create fresh encoders and decoders for each call. They are cheap, carry no state from an earlier text, and are never shared across threads.

With that in place, `isRepresentable` can simply ask whether `toCodePage` succeeds, so both paths answer consistently. `firstUnrepresentable` first checks the whole string and returns empty if all of it converts. Otherwise it walks the string one character at a time, treating a high/low surrogate pair as one unit, and steps past the low half so it is not tested on its own. Empty input returns an empty result before any converter is touched.

Callers are affected too. The text-scrambling routine can convert the whole string in one call when every character has a byte, and fall back to per-character handling otherwise. In that fallback it should treat a result that is not exactly one byte as "keep the character". Loading ICU data on the first call takes noticeable time, so the crash-test writer should warm up the converter before it starts writing. Otherwise the kills land before the first write. I will also need to look at the assertion in the crash test that requires kills to land between the two files' writes, since the timing now shifts.

Tests should pin down several things. Both paths decode all 256 bytes identically and encode them back. A character outside the code page yields no bytes on either path. A character ICU might best-fit is refused. A surrogate pair is reported whole by `firstUnrepresentable`. Empty strings and byte arrays convert to empty results. And `codePageConverter()` reports the path actually in use.